Building the node tries is quadratic in the width of a level. Each terminal member of an edge list, and each view of a view list, is inserted into a sorted sibling list by walking it from the head. Yet those members arrive in ascending order. Insertion should instead cost one pass over the list per level, and the resulting tries must stay exactly the same.

Today NodeIns always starts its search at the slot. It follows the Altr links while the node's Term is smaller than the new terminal, then finds or creates the node there. FromView runs the same search inline for each view. Wide and NodeNarrow call the insertion once per terminal member. Because those terminals come in ascending order, every call walks again over the nodes the previous call just passed. I want the caller to hand back the node it inserted last, so the next search can start behind it.

I'm putting the start choice in a small helper, NodeSearchStart, so that NodeIns and FromView share it. The helper resumes at the Altr of `after` only when `after` is nonzero and its Term is strictly smaller than the new term. Otherwise it falls back to the slot. That keeps equal and out-of-order terms correct: a term equal to or below the previous one is found or inserted from the head as before.

NodeIns gains a trailing `after` argument. AddMember has to carry it by reference and update it only when a node was actually produced. A node of 0 leaves `after` unchanged.

A test should build wide edge lists, including repeated and unordered terminals, and check that the trie is identical to one built by head-only insertion.